The grid tests check several behaviours in small tests of their own, each on a freshly set-up table. Escape is only tried on a record that was just put into edit, never on one whose post was refused and which the user is stuck on. The cell editor's length limit is only checked on an untouched row. I want these checks folded into the scenarios where a user actually meets them, so the suite covers realistic sequences with fewer, fuller tests. The other test files are being tidied the same way.

Today the refused-post test ends with the table still in dsEdit on row 3. That row shows the pending date Day(3). A separate Escape test edits row 0's venue and cancels it. That misses the case that matters most: after a refused post the user is left on a record that will not save, and Escape is the way out. So I extend the refused-post test. After the existing checks, a key click of Qt::Key_Escape on m_grid should return the table to dsBrowse. Cell(3, 0) should then show the value the row held before, DateToStr(Day(24)), which is probably the stored date for that row. This pins down that cancelling discards the pending value and does not just leave the edit state. The old Escape test becomes redundant, so I drop it and rename the refused-post test to say that Escape cancels.

The editor-length test is a similar case. CellEditsGoThroughTheFieldAndItsChecks already holds a venue index and has posted "Cellar". I open the editor there and check that the QLineEdit's maxLength is 12. The order matters. SetReadOnly(true) has to come after the editor check, because once the grid is read-only the venue cell loses Qt::ItemIsEditable and edit() would probably open no editor. The ASSERT_NE on the editor would then fail for the wrong reason. So the read-only flag check moves to the end of the test.

I am fine with the cost of merging. A failing ASSERT now stops the rest of a longer test, but each check now runs in the state a user really reaches. The grid is not the only place I am doing this. The edit-control, many-rows, alias and HTML drawing tests get the same treatment. Where a merge would copy a block of assertions or a try/catch, I pull it into a small fixture helper instead.